When a post fails because a required field is empty and that field's column is frozen, the grid should bring the user to that cell, just as it does for other columns. It should select the field's column, take focus and open the cell editor there, so the user can fill it in.

A focus request from the dataset is already taken by the column that shows the field. But I suspect the path that moves the current column treats frozen columns differently. It probably clamps the column to the first scrollable one or refuses a frozen target, so the user stays on Amount. Frozen columns never scroll out of view, so I should not go through horizontal scrolling to reach them. Selecting the column directly is enough, and the cell is already visible. I still need to check where the clamp or skip happens before changing it.

The test freezes two columns, so ID and Name stay fixed, and places the user on Amount at column 3. It marks Name as required, appends a record with only ID set, and clears the log before the post. The post must raise EDatabaseError. Afterwards the selected field must be Name and the column must be 2. The calls must be exactly AcquireFocus followed by ShowCellEditor, with nothing extra. The test then cancels the append so the dataset returns to browsing.